The native fast path for matching plain detection records only accepts a box made of four exact ints. A host's own detector often gives box coordinates as floats, so those records fail the plain check and every comparison falls back to the slower written-out loop, even though nothing in them needs Python code to compare. Records whose box holds exact ints, exact floats or a mix of both should stay on the fast path. They must give exactly the same equality, the same pairs in the same order and the same leftover objects as Python's own tuple comparison would.

Today `is_plain_record` rejects any box element that is not `PyLong_CheckExact`, and `key_of` fills `Key::box` from `capi::exact_int`. A box with even one float therefore makes the record non-plain, and the whole merge returns nullopt. The restriction is a type check, not a correctness need. The key just has to reproduce what `==` does on the elements. For int against float, Python compares exactly: 1 == 1.0 and 0 == -0.0 are true, and 2**53+1 != float(2**53).

Converting everything to double would be simplest, but it breaks that exactness for large ints. So I am giving each box element a value plus a small kind tag. A float with no fractional part that lies in [-2^63, 2^63) becomes a whole number keyed by its int64 value, so it meets an equal int. -0.0 falls in here as 0, which settles the signed-zero case. Any other non-NaN float is keyed by its bit pattern. Bitwise equality matches float equality once zeros and NaNs are removed, and such a float can never equal an int64-range int. A whole float beyond int64 also cannot meet an int the key accepts, because ints outside int64 still make `exact_int` fail, and the record falls back as before. NaN follows the rule the score already uses: an element comparison tests identity first, so a NaN equals only itself. I key it by the object's address, which stays valid because the records hold the float for the whole merge. The kind tag keeps a float's bits or an address from colliding with a whole value that has the same int64.

`Key` gains the kind array. I place it after `box` so the defaulted ordering still sorts by box position first. The header comment describing a plain record needs to mention floats. The comment above `Key` also has to explain the new element rule.

Tests should check several cases. An int box and a float box with the same whole values match. 0 and -0.0 match. 0.5 against 0.5 matches, and 0.5 against 0.25 does not. The same NaN object matches itself, while two distinct NaN objects do not. A float of exactly 2^63 is keyed by bits and does not match anything with a whole kind. Records with an int outside int64 still fall back. In every case the pairs and leftovers must equal what the written-out loop produces.